The month strip above the timeline chart is painted by hand, so a screen reader finds nothing there. It is an unnamed blank widget, and the month labels a sighted user reads along the top of the Gantt are missing for anyone using VoiceOver or a similar tool. The strip should carry a name ("Meses") and expose each month label it actually draws as its own item, with a name and an on-screen area. That way people who cannot see the chart can still follow which months it spans and where each one falls.

Today FranjaMeses is a plain QWidget. It has an object name and a fixed height of 16, and it builds its months through meses(), which combines mesesGantt, EscalaGantt and rotulosMes at the current width. paintEvent draws from that, but nothing describes the content to accessibility, so the strip looks empty. The project already has platform::PaintedItems for painted widgets, so I'll have FranjaMeses inherit it rather than writing a custom QAccessibleInterface. That needs platform::registerPaintedItemsAccessibility() called in the constructor, before anything asks for the accessible object, because that object is created once and then kept. I'll also set the accessible name to "Meses".

Only months with conEtiqueta are drawn with a label, so only those should become items. For each one the rect runs from its x to the next month's x, even when that next month is unlabelled, or to the widget width for the last month. It spans the full height, and the width is clamped at zero in case positions are out of order. Both itemCount and item go through one helper, mesesRotulados, so they always agree. Both recompute from the live width, so resizing stays correct without caching. An out-of-range index returns an empty Item.

The strip is not interactive. focusedItem returns -1, pressItem does nothing, and focusKeys is empty.

A test should pin down four things: the count matches the number of labelled months at a given width, names and rects line up with the drawn labels, the last rect ends at the width, and out-of-range indices come back empty.